Starting and stopping the library does not bring up or tear down the unit-controller, date/time and system units. Their setup and cleanup run at no fixed point, or not at all. So date formats are not reliably taken from the locale at load time, and code that depends on these units, such as logging and database access, can find them not ready. These units should start and stop with the rest of the library, in an order that respects what depends on what.

The library keeps a single table, kUnits, of entries giving a name, an initializer and a finalizer. StartLibrary and StopLibrary run StartUnits and StopUnits over LinkOrderUnits(), which is probably that table. The comment about Poolable and QuorvelBroadcaster says a unit that starts earlier stops later, so table position sets both start order and reverse stop order. UnitController, DateTimeKL and SystemKL all have TUnitController Initialization and Finalization hooks, but none of them is in the table. Their state is never set up at a known moment.

I want the table to stay the only place where order is decided. Relying on static constructors would leave the order across translation units unspecified, and lazy setup on first use would hide the order inside each unit. UnitController goes right after Platform and OdbcDriver, because the other units' controllers probably depend on it and it should be the last of them to finish. DateTimeKL goes before FileLog. I'll note in a comment that it copies the locale's date formats as they are at load, and the log probably formats timestamps with them. SystemKL goes after the broadcaster and before DbAdaptDBX and Ostrel, which probably use it. I still need to check those dependencies in each unit. I'm also collapsing StartLibrary and StopLibrary onto single lines, with no change in behaviour.

A test should record the order of the calls. It should check that these units initialize before FileLog and DbAdaptDBX respectively, and that finalization runs in exactly the reverse order. It should also check that the date formats read after StartLibrary match the locale at load, even if the locale changes afterwards.